Two small things go wrong when importing a saved search-result page. The file picker is meant to open in the downloads folder, where browsers save pages. On systems where that folder doesn't exist, it opens somewhere unhelpful. Also, after importing a page with a single result, the status bar reads "(1 results)". Start the picker in a real folder, falling back to the home folder, and word the count correctly for one result.

Right now AskResultPageToImport passes QStandardPaths::writableLocation(DownloadLocation) straight to QFileDialog::getOpenFileName as the start directory. That call returns a path even when the folder isn't on disk, and the dialog then starts wherever the platform decides. I'll check that path with QFileInfo::isDir and use QDir::homePath when the check fails, which means including QDir and QFileInfo. I'm not going to create the downloads folder myself, because a file picker shouldn't have side effects on the filesystem. An empty or missing location also fails isDir, so that case takes the same fallback.

In ImportResultPageForWindow the status suffix is always " (%1 results)". A simple conditional that gives " (1 result)" when imported.results == 1, and the old plural otherwise (including zero), covers the English text we use. Pulling in a full translation plural form would be more than this needs.

A test should drive the real dialogs. It needs a timer that answers the engine combo box (checking it offers Google, Yahoo and Bing) and then the file dialog (checking the "Import Bing Result Page" title). It should import a one-result Bing feed, then confirm the stored engine status is "results" and the status pane ends with "(1 result)".